Several keys don't send what xterm sends, so programs see a different keyboard than under xterm. Alt+arrow and Super+arrow emit the Emacs word-motion escapes ESC b / ESC f where xterm sends modified cursor sequences. The Menu key has no sequence. Print, Pause and Scroll Lock should send nothing. The keypad ignores application-keypad mode and Num Lock. Make these keys match xterm, and have the real process test over the pseudo-terminal check that the bytes arrive as typed.

Right now Alt+Left and Super+Left send ESC b, and Alt+Right and Super+Right send ESC f. A program that reads xterm's modified cursor sequences can't tell these from plain Alt+b or Alt+f. Xterm sends CSI 1;3D for Alt+Left and CSI 1;9D for Super+Left, and I'm adopting its modifier numbering everywhere, including Super+Alt as 11. The Menu key maps to CSI 29 ~ and takes the same modifier parameter as the other tilde keys. Print, Pause, Scroll Lock and F13 produce no actions at all, and nothing gets printed for them. Keypad keys need to honour application keypad mode (DECKPAM, ESC =). Xterm only sends the SS3 forms when Num Lock is off, so the platform event now carries a numLock bit. Under X11 the Qt adaptor reads it from Mod2 in the native modifiers.

The unit tables on the keyboard side cover the mapping. The pseudo-terminal test in LocalProcessTerminalViewTest still matters because it proves the bytes reach a real program through the line discipline. I'm extending that test with three keys. Alt+Left should give 1b 5b 31 3b 33 44. Menu should give 1b 5b 32 39 7e. Keypad plus should give 1b 4f 6b, which is SS3 k. To get that last one the shell has to print ESC = first, so I'm adding printf '\033=' before the READY marker.

A synthesized QTest event carries no native modifiers, so Num Lock reads as off and the application form is expected. The byte count for head rises from 18 to 32, which equals the -w32 width. That keeps od printing everything on one line. Thirty-two bytes of hex don't fit in the default grid, so the fixture is built with a 120×24 grid.